Reading or writing a local file through the platform helpers can stall or act on the wrong kind of file. If the path names a FIFO, the open waits for a writer or reader and the caller hangs. A device or socket is opened as if it were an ordinary file. The SFTP upload path already refuses these with "Not a regular file: …", but that guard lives only there. Whole-file reads and writes should get the same treatment: refuse FIFOs, sockets and devices promptly with that message, and never block on the open.

In the SFTP code, open_local_source already does careful work. It rejects a path containing a NUL with the EINVAL text, because the system call would see a shorter path. It stats the path and refuses anything that is not S_ISREG before opening, since opening a FIFO would wait. It then opens with O_NONBLOCK, fstats the descriptor to catch a file swapped in between, and clears O_NONBLOCK again. The platform's read_file and write_file just call ::open with O_RDONLY, or with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, and none of that protection. I want one implementation that both places use.

I am moving the NUL check and the message into the platform layer as check_local_path and not_regular_file_text. I am also adding open_regular_file(path, flags, mode), which takes the caller's open flags and adds O_CLOEXEC and O_NONBLOCK itself. Taking flags, rather than writing a read opener and a write opener, lets write_file keep O_CREAT|O_TRUNC while sharing the stat, open, fstat and unblock sequence. write_file passes no mode, so the default declared for that parameter needs to be 0666 to keep created files' permissions as they are now. I will check the header for that. For an upload, open_local_source becomes a single call. upload_dir, download_dir and open_local_destination call the shared check_local_path. The remote special-type refusal in download_path uses the shared message, so its text is unchanged.

One deliberate difference is that the shared test refuses only specials: anything that is neither regular nor a directory. A directory is left to the system, so write_file on a folder reports "Is a directory" instead of a misleading "Not a regular file". That also changes upload. A local directory reaching open_local_source now opens successfully with O_RDONLY, and the failure probably comes from the first read instead. I need to look at whether upload_path sends directories elsewhere before this point. I am leaving open_local_destination alone apart from the NUL check. It truncates or creates, and its non-blocking open already refuses a FIFO without a reader. Putting it through the stat-first refusal would change download behaviour, which is not the aim here.

Edge cases: for a destination that does not exist yet, stat fails and the code carries on to create it, which is what write_file needs. A path that vanishes between stat and open gets the open's own errno. Something swapped in after the stat is caught by the fstat. read_file still fstats for its size hint, which is now redundant but harmless.

Tests should check that read_file and write_file on a FIFO return "Not a regular file: <path>" immediately instead of hanging. They should check that a path with an embedded NUL gives the EINVAL text, and that a regular file still round-trips. A file created by write_file should keep mode 0666 minus the umask. write_file on a directory should give the system's error. Uploading a FIFO through SFTP should still be refused with the same message.